Dropping a folder on the receive page does nothing at all when the device or its MIDI ports are not set yet, so the user can't tell why the drop failed. The drop should explain what is missing. The console also needs a way to tell, during a drag, whether a drop could land on the receive page.

Right now receiveFolderDropped returns early if the list is empty, the controls are locked, the point is outside the drop area, or DeviceRules::isLinkReady says the ports are not ready. Only after those checks does it look at whether the first path is absolute, and then setReceiveFolder accepts it only if it is an existing folder. In the not-ready case the user gets no feedback. I want a static canTakeDrag that checks for a non-empty list whose first entry is an absolute path to an existing directory. That lets drag-enter feedback, probably wired on the console side, reuse the same rule the drop uses. The send page gets its own version that checks for an existing file.

The drop then ignores anything canTakeDrag rejects, and also ignores drops while locked or outside the area. Link readiness moves to the end. When the link is ready, the folder is set. When it is not, c.tell shows one info box asking the user to choose the device and ports first. The header comment needs to say this. Tests should cover four cases. A folder dropped while not ready shows exactly one message and changes nothing. A file, a relative path, or a drop while locked shows no message. A ready drop sets the folder.